When the best-score file cannot be written, the results screen fails silently. It still shows the raised best, as though it were saved, and the next launch quietly loses it. The player should see a plain line under the results saying the best score could not be saved and why. A best that was not kept should not be shown as the new best.

Today RecordBest keeps PreviousBest, raises BestScores[SelectedDifficulty] when the score beats it, and calls WriteScoreFile on every entry with a valid difficulty. It ignores the bool that comes back. So a failed write leaves the in-memory best raised, and nothing tells the player. I want the reason as well as the failure, so I use a WriteScoreFile overload that passes a `why` string through to ReplaceFile. The old two-argument form stays as a wrapper for other callers. On failure I put BestScores back to PreviousBest rather than keep the unsaved value, because showing a best that disappears on restart is worse than showing the old one. The reason then goes into ResultsNotice. RunResults draws it every frame in a new DrawNotice helper, centred at y 410, the same spot the chart-create screen uses for its notice.

RecordBest clears ResultsNotice first, including on the early return for an invalid difficulty. That way a stale message never carries over. A test should fail the write and check that the best stays at its old value and the notice starts "could not save the best score: ". It should also check that a successful write leaves the notice empty.